The scope guard that turns a grid's repainting off and pauses its query model during a long run of changes lives privately inside the list form. Other windows with grids need the same protection, so it should be shared with every grid view.

The list form has a private class, ControlsDisabled, in its anonymous namespace. It calls setUpdatesEnabled(false) on the view and disableControls() on the QueryModel when built. When destroyed it does the reverse, enableControls() and then setUpdatesEnabled(true). Because it is private, no other form can use it. I am moving it next to the grid classes as GridUpdatesOff, with the constructor and destructor defined out of line in the grid source. The header only forward-declares QueryModel, so the source has to include QueryModel.h, and Query.h as well.

I am deleting the copy constructor and copy assignment. A copy would run the destructor twice and turn updates back on too early. The list form's local slot is then free for its new EditorsPaused guard. Its own call sites probably need switching to GridUpdatesOff, which still needs a look. A test should check that the view's updates and the model's controls come back after an early return or an exception.